Ending the process stops the clipboard serving threads through process-wide calls, one pair for the Wayland layer and one for the X11 layer. The request then holds for the whole process, and the ending code has to know every layer by name. Each clipboard should instead be finished and waited for on its own. The ending path then treats every clipboard alike, and a test can finish exactly the clipboard it made.

Today end_as_asked calls wlclip::stop_serving and x11clip::stop_serving, then wlclip::wait_for_serving_threads and x11clip::wait_for_owner_threads. It pulls in the serving.hpp and owners.hpp headers for these. The tests call the same globals, and their comments say each case runs in a child process because the request holds for the rest of the process. Serving state is global rather than owned by a clipboard. That is the coupling to remove.

I will give the Clipboard interface finish_serving(by) and wait_for_serving(by). wait_for_serving returns a CutTransfers with transfers and missing_bytes. end_as_asked and pause_or_end will take the ClipboardList. They ask every clipboard to finish before waiting on any, so transfers still run side by side, and they sum the cut counts. wlclip::Clipboard loops over its serving_ threads. It waits on each until `by` plus a 500 ms grace and adds up their cut(). WlrClipboard forwards and converts the result. X11Clipboard forwards only when its handle can be borrowed and is set. It returns zero, since a requestor already notices a missing closing chunk. The base Clipboard does nothing. The Wayland and X11 tests should still pin down the same outcomes: whole or cut transfers, a refused latecomer, the owner thread ending, and the cut count. Now they call the methods on the clipboard they created.